Sound Blaster DMA playback currently moves one byte per sample period through the DMA controller. Each byte is a separate call, so catching audio up over any span of emulated time costs a call per sample. Playback should instead pull a whole stretch of bytes from the controller at once when the channel is set up for it. The bytes delivered, the channel registers, the status bits and the point where the channel stops must all match exactly what byte-at-a-time transfers would have produced.

Today the 8237's transferToDevice hands out one byte per call. It handles decrement mode, the 16-bit address wrapping inside its page without carrying into the page register, terminal count setting the channel's status bit, and then either an auto-init reload or the channel being masked. The DSP calls it once per period, which makes long catch-ups slow. I want an overload that takes a buffer and a count and returns how many bytes the channel gave.

Counting up, one contiguous run is bounded by the bytes still wanted, by currentCount + 1 (the distance to terminal count), and by 0x10000 minus currentAddress (the page end). That run can be copied with memcpy when memory contains the whole span. If it does not, I copy byte by byte and read 0xFF where there is no memory. After a run, the address advances and wraps as a uint16_t. If terminal count is not reached, the count simply drops. If it is reached, the overload does the same thing as the single transfer: currentCount becomes 0xFFFF, the status bit is set, and the channel reloads or masks. The loop stops early when the channel is masked or is not in memory-to-device mode. Decrement mode is rare, so it just falls back to the single call per byte rather than getting its own run arithmetic.

On the DSP side, runs have to stop at the block's end so the interrupt is raised where it belongs. The end-of-block logic should move into a shared helper. The test should run several setups both ways, one byte at a time and in odd-length stretches: auto-init, single-cycle, crossing the page end, and decrement. It should then compare the bytes, the address, the count, the mask and the status from both runs.